A dialog that waits, whether for the user to come back or for a program window that is in the tray or minimised, does not reliably make the program ask for attention. A dialog queued behind another dialog asks for nothing, and other waits ask only on the owner, which may itself be an unshown dialog. Every waiting dialog should mark the program's task-bar window as asking for attention until the user is back.

Today `waitForOwner` returns without asking for anything when the dialog waits behind another dialog. `waitForUser` calls `QApplication::alert(m_owner)`. The other path alerts only when the application is not active. In every case the target is `m_owner`, which can be another `OwnedDialog` that has never been mapped. An alert on that gives the task bar nothing to show, so a dialog waiting for a window in the tray or minimised can go unnoticed. The header comment still describes the urgency hint as applying only to dialogs waiting for the user.

I am putting the asking in one private method, `askForAttention`, and calling it from all three waiting paths. It walks up the owner chain of `OwnedDialog`s to the program's main window and marks that window only when the window is away from the screen or `UserPresence` reports the user away. The presence instance may be null, so that check has to be guarded. The mark should hold until the user is back, which a one-off alert cannot promise. I still need to confirm that the new attention-mark code clears the mark at the right moment.

A test should cover a dialog chained behind a waiting dialog while the main window is minimised, and check that the main window gets the mark. It should also check that no mark appears when the window is on screen and the user is present.